The form constructors keep building radio buttons, check boxes, group boxes and data grids with the same two lines each time: create the widget with its caption, then set its objectName by hand. The assignment form (frmAssign2) does this for its manual/automatic option buttons, the competitor-number frame, the reassign and flag-sharing check boxes, and the assignment grid. It is repetitive, it differs from how line edits and buttons are already built through the editor kit, and a name can drift from its variable unnoticed. These widgets should be built the same concise, named way, with unchanged captions, names and parents.

In the frmAssign2 constructor, optManual and optAuto are made with new QRadioButton and then given an objectName. fraCompNo is a QGroupBox named the same way. chkReassignAll and chkUseFlagRotation are QCheckBoxes parented to fraCompNo and named afterwards. dbgAssign is a DbGrid named by hand. Right next to them, txtCompetitorNumber and cmdAssign already come from editorkit::lineEdit and editorkit::button in one call that creates and names the widget. The mixed style is the whole problem. Nothing behaves wrongly, but every hand-named widget is one more spot where a name or caption can be mistyped.

The editor kit is getting radioButton and checkBox helpers that take a parent, a name and a caption. Internally they wrap the new widget in named, converting the caption with QString::fromUtf8. I'll use those for the two option buttons and the two check boxes. The group box and the grid have no dedicated helper and don't need one. editorkit::named already returns the widget typed as what went in, so wrapping the new QGroupBox and new DbGrid in it gives one line each and keeps the group-box caption exactly where it is now. I'm not adding a groupBox or grid helper just for this. Other forms are moving to the same pattern, and named covers these cases.

Edge cases come down to keeping everything identical. The captions have to stay byte-for-byte, including the trailing space in "Competitor Number Assignment ", which stays inside the QStringLiteral passed to the group box. The parents have to stay the same: the option buttons on this, the check boxes on fraCompNo. The captions are plain ASCII, so fromUtf8 gives the same strings the literals did. Nothing else changes. The frame layout, the QLabel for "Competitor Number" and the grid's addColumn calls all stay as they are. Once the editorkit header declares the new helpers, this file may no longer need its QRadioButton or QCheckBox includes. The member pointers still use those types, though, so I'll check before dropping any include.

A test should find each widget by objectName (optManual, optAuto, fraCompNo, chkReassignAll, chkUseFlagRotation, dbgAssign). It should assert the text or title of each and check that the check boxes' parent is fraCompNo. That pins down that the refactor changed no lookups and no visible text.